The elementary-function series (sine/cosine and their hyperbolic forms, exp, log, and both asin series) are slow at high precision. Every term rebuilds its power, rising factorial, factorial and sign from scratch, so the work grows roughly with the square of the number of terms. They should run in about linear time while returning exactly the same results as today: the same bits at the same precision. The outputs are compared bit for bit elsewhere, so any drift in rounding would count as a regression even if it were mathematically harmless.

Right now each series loop in this file has a Z counter and builds term n independently. For a power it calls int_pow(x, n), which multiplies n - 1 times. The asin series call pochhammer(half, n) for the rising factorial; the series call velk::factorial(n) or velk::factorial(power) for the factorial, and power_sign wrapped in a Double for the sign. Summed over the loop, the power and rising-factorial work is quadratic in the number of terms. At high precision these series need many terms, so this cost dominates.

The obvious speedup is a term recurrence that gets term n+1 from term n by a ratio. I am not doing that because it changes the chain of roundings, and the results must stay bit-identical. Instead I rely on how int_pow builds x^n: it multiplies x by x repeatedly, left to right. If I keep the last product and multiply it by x once more, I get exactly the value int_pow would have produced for the next exponent, with the same roundings. I put this in a small PowerSequence. It holds a reference to the base and a running product, which is copy-constructed from x so it keeps x's precision. Its at(n) takes non-decreasing n. pochhammer works the same way: it starts from one() and multiplies by x + k in order. So a RisingFactorialSequence that carries product_ and a factor_ at the product's precision reproduces those values too.

The edge cases have to follow int_pow and pochhammer exactly, not just the mathematics. When n is 0 the power is one(), and when n is 1 it is the base itself. int_pow also has a rule that a base whose absolute value is below epsilon becomes zero at the third power and above. I record that once as negligible_ and return zero() for those exponents. For the rising factorial, n == 1 returns x itself, which is what pochhammer gives as I read it. The running product still has to advance through that step so that later calls remain correct. Because the references are held, the bases (half, w, x, z, a, two()) must outlive their sequences, and they do, since all are locals or globals for the duration of the loop.

Factorials are exact integers, so a running Z product is trivially identical to the table values. The same is true for (2n+1)·n!. In sineCosineSeries the exponent is 2n + k, so I advance the factorial up to power from a starting point of 1! = 1. The signs become two prebuilt Doubles, +1 and -1, selected by parity: odd n gives -1 for the alternating sine/cosine and asin series, and even n gives -1 for Mercator, matching power_sign(n+1). Multiplying by a stored ±1 Double should give the same result as multiplying by a freshly built one. The counters become unsigned long. asinIterationLimitHit still takes a Z, so I convert at that call, and Double(Z(n)) keeps the Mercator divisor as it was.

Some ordering has to be preserved inside each term. In the asin-around-one series the term stays as rising times power divided by (2^n times the denominator). For 2^n I use a separate PowerSequence on two() so it goes through the same int_pow chain. In asinMaclaurin the power index is 2n+1, which rises monotonically, so at() is never asked for a smaller n.

The test that matters keeps the old term-by-term loops in a reference namespace in the test file. It runs them side by side with the library functions over a spread of arguments and precisions, including bases below epsilon. It should check equality of both the value and get_prec(), because matching the value alone would hide a precision slip.